In the AVX-512 kana widening loop, which turns halfwidth katakana (with any following ﾞ or ﾟ mark) into fullwidth kana, building the second and third output bytes costs more vector instructions per 64-byte block than it needs to. This path is hot for text with a lot of halfwidth kana, so every instruction in the loop body counts. The loop should do less work per block while producing exactly the same output as today for every input, including blocks that mix kana, marks and other multi-byte characters. Other users of the shared 64-byte lookup helper must keep working as they are.

Today `RunAvx512KanaWidening` looks up `alone` from `widened` over every lane with the unmasked `Lookup64`. It then blends in `together` where `joined` is set to get `form`. Each of `formSeconds` and `formThirds` is a ternary-logic OR of `continuation` with bits of `form`, followed by its own `_mm512_maskz_mov_epi8(kana, …)` so that only kana lanes feed the two permutes into `moved`. Those two trailing zeroing moves are the redundancy I want to remove. They exist only because `form` and `continuation` carry junk outside kana lanes.

If `form` is already zero outside `kana`, I can mask `continuation` once into a `kanaContinuation` and drop both trailing moves. The ternary `a | (b & c)` then gives 0 in every non-kana lane, and at kana lanes it gives the same bytes as before. The zeroing permute costs the same as the unmasked one, so making `alone` zero outside kana costs nothing extra. `Lookup64` already uses `_mm512_maskz_permutexvar_epi8` with an all-ones mask to avoid the GCC 12 warning, so I only add a `where` parameter that defaults to all ones. Existing callers stay untouched and this call site passes `kana`. I prefer this to masking `form` after the blend, which would just move the extra instruction somewhere else.

The invariant leans on `together` only landing in kana lanes, meaning `joined` must be a subset of `kana`. `withMark` starts from `kana`, but I still need to confirm how `joined` is derived from it before relying on this. The comment by `form` should state the invariant so nobody later widens `joined` or drops the mask on `alone` without seeing the consequence. The shift in `formSeconds` is `_mm512_srli_epi16`, which pulls bits from the upper byte of each 16-bit word into the lower byte. Those land in bits 2 and up, and the AND with `two` is what keeps only the lane's own shifted bits. So a zero `form` in a neighbouring non-kana lane cannot disturb a kana lane, and a kana lane's bits cannot leak into a zero lane.

The high-bit property matters downstream. The permutes into `moved` and the later merge assume that whatever is carried has its high bit set and nothing else does. That still holds: non-kana lanes are exactly zero, and kana lanes get `continuation`'s high bit as before.

A test should compare this path against the scalar widening on blocks with bare halfwidth kana, kana followed by ﾞ and ﾟ, marks that follow no kana, and other EF BD/EF BE and E3 sequences that are not kana. It should place kana at and across the 64-byte block edges, so that stray bytes outside kana lanes would show up in the result. Any other caller of `Lookup64` should be checked to compile and behave identically with the default mask.